An alert or action sheet built from a server's message grows as tall as the text needs. A very long message, such as a megabyte of text, pushes the card and its buttons out of the window. It also costs a full layout of the whole text. Long text should end in "…" after a bounded number of lines so the buttons stay reachable.

Right now textLabel hands the raw text to a word-wrapping, centred QLabel. The label lays out every line and sizes itself to the whole text, so nothing caps its height. A huge message therefore makes a card taller than the window, and laying it out costs as much as the full text does. I want to keep the QLabel with word wrap and only pass it text that has already been cut. Label::fittedText does this. It lays out only as much of the head of the text as could ever reach the lines, and ends the last kept line in "…". Text that fits comes back unchanged.

I set the limit to kMaxTextLines of 10. The width is kAlertWidth - 32, the narrowest card's text width. An action sheet is wider, so its text is cut a little early but never overflows. The font has to be set before fitting, so the text goes onto the label after setFont. The edge cases are one unbroken word, CJK text, surrogate pairs, a text made only of line breaks, and a long address. A test should check that for each of these the card stays inside the window and the call returns quickly.